Two tests, the compositing test and the hilly-terrain mosaic-truth test, each carry their own copy of the loop that walks a tiled run's output directory to find the "mosaic_I_J.png" tiles. Make this tile discovery one shared test helper. Then the two tests stay consistent, and new tiled tests don't copy the loop a third time.

Today both tiled tests loop over i while "mosaic_i_0.png" exists. Inside, they loop over j until "mosaic_i_j.png" is missing. They build the name by string concatenation, count tiles in an int, and do their checks inline in the nested body. The pieces are identical, only the per-tile checks differ. I'll put a helper in the shared testing namespace, next to expect_registered. It will return a vector of small records, each holding the extension-less path plus i and j, in the same i-major order the loops used. I also need to declare it in the header and include <filesystem> here and <vector> in the header.

I prefer returning a list over taking a per-tile callback. The tests can then use structured bindings and a plain loop body, so their `continue` statements still work. The tile count becomes the vector's size, compared with 4u. The stop conditions must stay exactly the same: a missing "_0" tile ends the outer scan, and the first gap in j ends a row. A test should still see at least four tiles.